An INVITE or UPDATE whose SDP offers nothing we can relay gets taken in, and fails only later, or fails without a clear reason. Examples: video only, audio turned off with port 0, audio over TCP, or a body that is not SDP at all. Such offers should be refused up front with 488 Not Acceptable Here. Offers that carry audio over UDP should keep going through. The caller then learns straight away that the session cannot work.

Today the router's accept_request already rejects unsupported MESSAGE bodies with 415. An INVITE or UPDATE carrying application/sdp goes through no such check, even though the RTP tunnel can only relay audio over UDP. I want a predicate next to sdp_audio_port in the SDP helpers that says whether a body is usable. The body must start with a v= line. Some m=audio line must have a nonzero port and a UDP-based protocol, such as RTP/AVP, RTP/AVPF or UDP/TLS/RTP/SAVPF, and not TCP/RTP/AVP. An audio line without a protocol token does not count. sdp_audio_port reads only the first audio line and does not judge transport, so reusing it would probably miss the case where video comes before audio.

In the router I apply the check only when the Content-Type, ignoring parameters and trailing blanks, is application/sdp. An INVITE with no SDP or with another body type is left alone. Tests should cover several cases. Audio after video counts. An SRTP/DTLS profile is accepted. Port 0, TCP, a missing protocol, non-SDP text, a body whose first line is not v=, and an empty body are all refused. At the router level, refused bodies must draw 488, and a good offer must still reach the existing 404 path. In the same area, SUBSCRIBE for anything other than presence should answer 489 Bad Event with Allow-Events: presence, instead of 200. The endpoint test expecting 200 must change to match.